Tests that check what an effect control leaves on a parent form's window repeat the same setup in every fixture: size and colour a form, create the control, parent it, give it bounds, then show the form and pump messages. The setup should be written once and shared, so that each such test says only what it checks.

Today the progress panel test derives an empty class from FormsFixture. It builds a local TForm, sets its bounds and colour, news a TepStatusProgressPanel, parents it and sets its bounds. It then calls form.Show() and sys_->ProcessMessages() by hand. The image panel and image button fixtures repeat the same steps. I would rather have one fixture template, parameterised on the control class, that owns the form. It would offer a placing call that takes the form's size, the colour and the control's bounds, and a separate call that shows the form. Showing stays separate because tests set things like SetShowProgressInfo(false) before the first paint.

With the form as a fixture member, the ProgressPanelOnForm alias can use it directly, and Probe(form, ...) keeps working by name. The expected pixels must not change. The panel colour at (3, 3) is still white before any progress, and becomes 0x800000 right after SetProgress(50) with no paint. The test should keep pinning exactly that.